When several computers are synced, a Stop of a single line sent from the main computer is seen as Stop All on secondaries that don't understand per-line stops, so everything there stops. Also, when a secondary opens its show, it doesn't catch up to the line the main is on. Both should behave correctly.

Right now `send` forwards whatever text the player hands it to the link whenever this computer is the main and the local operator acted. That is fine for most commands. A "stop n" is the exception: a secondary that only knows plain "stop" reads it as Stop All. So `send` has to check each secondary and pass "stop n" only to those that understand it. The others get nothing, because giving them a plain stop would be worse than missing one line's Stop. How the link knows what each peer supports still needs a look, probably from something exchanged at connect time.

The second need is that a secondary opening its show has no idea where the main is. I'll add a public `showOpened()` hook that the show-opening code calls; on a secondary it asks the main for its current line. The reply comes back over the link, so incoming text needs its own handler, `received`. The class will also keep a `show_` pointer so it can move the show to the line the main reports. Edge cases are a show opened while the link is down (`setStatus(false)`) and a show opened on the main itself, which should send nothing. Tests should check three things: "stop n" reaches only capable secondaries and nothing else is sent in its place, ordinary commands still reach every secondary, and opening a show on a secondary leaves it on the main's line.